When a saved search is started from the desk (the watch window), it has to behave like any other search the user runs. It should land in the history so Back returns to it, begin at its own first page even if the user was paging through other results, and leave the controls and page as they were if it is cancelled. Nothing checks any of this today.

The desk asks for a saved search through RunSearchRequested, and the wiring hands the entry to the session's Run. Run puts the entry into the controls, sets the search state's page number from the entry, zeroes the page count because this is a series of its own, and sends the search with DoSearch(std::nullopt). I want the steps test in the session test to drive this the way the desk does. So I add a "saved:<word>" step: it builds a search::TSearchEntry whose Controls.KeyWord is the word after the prefix and calls session.Run. That keeps the path away from typing into the form, so the test exercises Run and not the ordinary keyword search.

Three rows should pin the behaviour down. First, "a saved:s back" should leave the history as "[a] s", and the sent pages "a-p1 s-p1 a-p1" show that going back re-shows a. Second, "a next saved:s" should start the saved search at s-p1 even though the user was on a-p2, with the pager as for a first page. Third, "a hold saved:s cancel" should restore the controls to "a", leave the history at "[a]" and send only two searches, matching Cancel's promise that controls and state go back to what they were. Anything the desk needs from the session, such as ShownEntry, probably still needs its own tests.